The value types (TtsValue, TtsObject, Ref and related pieces) are being moved out of the runtime into their own module, under a top-level value include directory and a separate value namespace. The host header still includes them from runtime/value and names them as if they lived in ozra::runtime, so it will stop compiling once they move. The header needs to build against the new location, with no change to the host interface's behaviour or to its virtual signatures beyond the type names. It should also follow the project's current formatting style, so the formatter leaves it unchanged.

The host header declares the ItsHost interface, the small variable classes TtsHostValue, TtsSysTick and TtsSysNow, the concrete TtsHost, and the IsInstanceOf and TtsLibBase::RegisterFor templates. Most of them use TtsValue, TtsObject and Ref unqualified, because those types have so far been found inside ozra::runtime, and the header pulls them in through "runtime/value/object.h" and "runtime/value/value.h". Once the value layer moves to "value/..." and its own namespace, both the include paths and the unqualified names break.

I could add a using-directive for value inside namespace ozra::runtime in this header and leave the body alone. The lib_base implementation file probably gets exactly that, and in a .cpp it costs nothing. In a header, though, it would push every value name into every file that includes host.h, and that undoes the point of a separate namespace. So I qualify each use explicitly: value::TtsValue, value::TtsObject, and value::Ref for the registry entry and the two default and automation library members. The lib_base header takes the same approach, so the two headers stay consistent.

One edge case needs care. Several parameters are themselves named value: SetObjectItem, SetValueItem, SetProperty, the TtsHostValue constructor, and CallMethod's front::TtsExpression& value. In a parameter list, a later value:: after a parameter called value could look ambiguous. It is not, because lookup of a name before :: only considers namespaces and types, so the variable is skipped. The libs helper TakeReceiver relies on the same rule when it writes value::Ref inside a function whose parameter is named value. I still keep the existing parameter names, so the overrides in TtsHost match ItsHost word for word. The unqualified value:: written inside ozra::runtime also has to resolve to the new namespace and not to anything left behind under runtime. I need to check that no runtime::value namespace remains once the move is done.

Other places need attention too. The build's include directories must make "value/object.h" reachable from runtime, and probably from libs as well. The implementation of TtsHost (GetObjectItem, LibraryFor, SetVariable, Variable and the rest) must keep matching the qualified declarations, either through a using-directive in the .cpp or through qualified names there. Anything that includes host.h and used runtime::TtsValue or runtime::Ref needs updating, as the libs helper header already shows. Nothing in the behaviour changes: CaseSensitive, the registry and choice cache, ResolvePath and RegisterFor's use of IsInstanceOf stay as they are.

While I am editing the file, I bring it in line with the formatter settings the sibling files now follow. Access specifiers get a two-space indent and trailing comments get a single space before the slash. Short template declarations go on one line with their heads, and signatures are rewrapped to the wider column limit. These changes are purely cosmetic, but doing them now means the next formatter run will not produce noise around real edits.

This is mainly a compile-level change, so the first thing to pin down is that host.h compiles when it is the only include in a translation unit. That catches a missing include or a leftover unqualified name. After that, the existing host tests should pass unchanged: item get and set on objects and plain values, library registration and selection by class and access, and variable lookup. Those tests confirm that moving the types did not change which overrides are picked.